The command line can write a quantification table for a single input, but it cannot produce the other per-input analyses I need: standard curves, statistical tests between conditions (with a chosen control condition and an optional rank-based variant), and reference-gene stability. Efficiency also cannot be taken from standard curves. I want options that ask for each of these, with output files named explicitly or placed beside the result the way the quantification table is. Misuse needs a clear refusal, for example several inputs for a single-input table, or '-' as the file name.

Today the option table in kOptions ends with --design and --condition. Efficiency comes from efficiencyChoice, which accepts gene, sample, a number or TARGET=NUMBER. The only derived table is the quantification table. inputCountProblem refuses --quant when more than one input is given, and refuses '-' as its file name. quantFileName hard-codes the ".quant.tsv" suffix after the input's stem. So there is nowhere to ask for standard curves, tests between conditions, or geNorm-style reference stability, and no way to choose standard-curve efficiencies.

I'm adding six rows to kOptions. --stdcurve, --stats and --genorm-table name output files and reuse the fileName target. --control names a condition. It is a free string, so fileName's plain optional-string target works for it, even though the name reads oddly. --nonparametric is a flag. --genorm needs a new target, genormCandidates. It goes through readCandidateList, where "auto" produces an empty vector that means "the reference targets, else all", and anything else falls back to readNameList. I'm using an empty vector as the auto marker rather than adding a separate type. It probably only works if an explicit empty list can't be typed, and readNameList's handling of that still needs a look. The efficiency refusal message also has to list standard-curve, to match the reader that now accepts it.

For the single-input rule, I'm not writing three more copies of the --quant check. I'm looping over a small table of name and optional pairs. Each set option gets refused when more than one input is given, or when its value is "-", and the message names the offending flag. The --quant check keeps its own wording about --output-dir, because that wording differs.

The default naming in planRun currently builds ".quant.tsv" beside the result. I'm generalising quantFileName to take a kind, so the same rule yields .stdcurve.tsv, .stats.tsv and .genorm.tsv. planRun then uses one helper: the named file wins, and otherwise the table goes beside the result only when the run quantifies, there is no --output, and the input isn't '-'. The genorm table is only planned when --genorm or --genorm-table is given. The other tables will now appear by default beside the result whenever quantification runs with no --output and an input other than '-', which is a visible behaviour change worth checking against the writers. sideFilesProblem also needs the new files registered, so collisions with the report, the log and the other tables are caught.

Tests should pin down several things. The parser should accept standard-curve as an efficiency, and the refusal text should list it. --genorm auto should yield an empty list, and a comma list should yield names. Each of the three table options should be refused with multiple inputs and with "-", with the option named in the message. Default names should come out as <stem>.stdcurve.tsv, <stem>.stats.tsv and <stem>.genorm.tsv in the output directory or the input's directory. The genorm table should be absent unless one of its two options is given.